The gap read loader accepts any position that fits in an int, so a header can put a read billions of bases away from its gap. Later arithmetic on positions, read lengths and overlaps can then overflow. The contig loader has a similar gap in its checks: a scaffold whose contig records skip a number, such as 0, 1, 3, is accepted, which leaves a contig unplaced and the gap around it unknown. Both inputs should be refused while loading, with a message that names the file, the line and the problem.

Today the header parser checks only that field 3 is a whole number in the int range. A value such as 2147483647 passes, and any sum or difference of two positions, or a position plus a read length, can then overflow. A read can start at most its own length before the gap and at most the gap's length after the gap's first base. Gaps longer than MAX_GAP_LEN are not filled. So I bound the position at twice that, as MAX_READ_POS in the shared header. It is cleaner to refuse such a position in the same place the other field errors are raised than to guard each later sum. The check rejects r.pos below the negative bound or above the positive bound, so both ends of the bound are still kept. The message gives the field text and the bound.

Loadcontignum already builds `seen`, a map from (scaffold id, contig index) to the record's line, in ascending order. After the stream check, I walk that map, resetting the expected index whenever the scaffold changes. The first index that differs from the expected one is reported with its line and the missing number, and the run ends with die(255). Because the map is ordered, a missing 0 is caught as well as a hole in the middle. This runs before contignum is used to size scaffolds, so no holed scaffold reaches the model.

Tests should keep reads at exactly -200000000 and 200000000, and end the run for 2147483647 and -2147483648 with the new text. A contig file with a missing index, and one that lacks index 0, should also end the run.